When an extension reports a failed request to the host, the host should write one log line about it, and that line should carry the request's log id so it can be matched with the access log. Today no such report exists. It is also wanted that a failure the host has already logged does not get logged a second time. There are two such cases: the spawner refusing to start the program, and no spawner arriving before the queue's time-out. Duplicate lines confuse anyone reading the error log, and an unmatched line is hard to trace.

Right now the spawner-link code logs at error level in `NoStartReply` when no spawner came in time and the client is still there. When `ReadStartReply` gets `kStartFailed`, the spawner itself has logged why, and we only set `dwOutcome` and the `karvel-result` note. Nothing records that a log line already exists. So once the extension reports the failure through the new failure support call, the host can't tell whether to write its own line, and most often we would end up with two.

I'll add a flag to `ProgramRun` and set it at these two points: in `NoStartReply` only on the not-client-gone branch, where we actually log, and in `ReadStartReply` as `type == kStartFailed`. A busy reply leaves it false, because nothing was logged for it. `NoStartReply` doesn't receive the run today, so it takes a new parameter and `StartProgramForRequest` passes it through. The other way would be to re-derive "already logged" from the `karvel-result` note in the failure handler. That couples the check to note strings the extension can overwrite, so an explicit flag is cleaner. The flag probably also needs a false initial value wherever `ProgramRun` is set up, and I still need to check that.

The failure report also needs the request's log id, the same one `%L` prints. `LogId` lives in this file's anonymous scope, so I'll expose a thin `RequestLogId` wrapper next to `SpawnerConfigured`. Tests should cover three cases. A start refused with `kStartFailed` followed by a failure report gives no second line. A queue time-out gives exactly one line. A client-gone case or a busy reply still produces the report's line, and that line includes the log id.